Interpenetration marks can only be computed one way today: the GPU depth-peeling passes. An exact computation now exists, running in the background, and it should become the default. Users need a way in the main window to choose between exact marks and GPU passes, and the choice should always be visible as one of two options.

Right now the main window UI struct builds the File and Edit menus, and the marks always come from the depth-peeling error view. The view coordinator is gaining a mark method, Exact or GpuPasses, and it needs a front end. I'll add a View menu after Edit, built the same way as buildEditMenu. It holds two checkable actions in a QActionGroup, so exactly one is checked. I give each action a status tip saying how its marks are found, and Exact starts checked to match the coordinator's default. That needs the QActionGroup include. A small lambda keeps the translate/tip/checkable/group setup in one place. The struct stays a plain builder, so it leaves the actions' triggers for the window to connect. The window connects each action's triggered signal to setMarkMethod, the same way it connects undo and redo.

The test should trigger each action and check that it becomes checked. It should also check the marks each method produces, for example the tolerance caption: model units when marks are exact, the old caption when they come from GPU passes.